Writing the large text twins of converted results is slower than it needs to be. Every item line of real values goes through the general layout engine, one write at a time. Opening a text file also sets up a full-size buffer before anything is read or written. Reading a small file pays to zero a buffer far larger than the file.

I want the real-valued tables written faster, with byte-identical output. A full disk must still make the same write fail as it does today, so callers see the same status at the same point. Opening a file should cost little until it is actually used.

Today `TextWriter::open` clears a `std::string` and reserves `buffer_bytes` in it, so every open allocates the full buffer even if nothing is ever written. `put` checks `failed_` and does the one-time `empty_for_rewrite` replacement. It then either writes a text of `direct_bytes` or more together with the buffered bytes through a two-part `iovec`, or appends to the string, flushing first when the text would overflow `buffer_bytes`. `TextReader::open` does `buf_.assign(buffer_bytes, 0)`, which allocates and zeroes the whole buffer whatever the file's size.

The real cost is in the callers. A table such as "(I8,1P,4E15.5)" or "(1P,8E12.4)" is produced by the layout engine. The engine formats into its own line buffer and hands chunks to the sink, which copies them again. I want a second `put` that takes the real4 lines and formats them directly into the writer's buffer. For that the buffer becomes a raw `std::unique_ptr<char[]>` with an explicit `len_`. It is created by `make_unique_for_overwrite` on first output, so it is never zeroed, and an unused writer allocates nothing. The replacement check and the lazy allocation both move into a shared `begin_output`, so the two `put`s cannot drift apart. `close` resets the pointer. The string `put` now copies with `memcpy`, guarded for empty text.

The subtle requirement is where the bytes reach the file. If the direct path flushed at different points than the engine, a full disk would fail a different write and change the returned status. So the new `put` copies the sink contract that now sits next to `TextSink`. A long layout write goes out in chunks of at least `layout_chunk_bytes`, cut at the first line end at or past that mark, and the rest goes out at the end. A total below `direct_bytes` waits in the buffer whole, flushing first only if it would not fit, exactly as the string `put` treats a short chunk. A longer total is filled chunk by chunk. Before each chunk I flush if the space left cannot hold `layout_chunk_bytes` plus the longest line. Any chunk of `direct_bytes` or more is flushed with whatever the buffer held, which mirrors the `iovec` path. The final short rest stays buffered.

The edge cases follow from this. The buffer must hold a chunk plus one line, so a line longer than `buffer_bytes - layout_chunk_bytes`, or an invalid set of lines, returns `bad_layout` before anything is replaced. The loop stops as soon as `failed_` is set. The other `put` checks `fd_` before doing anything, and so does this one.

Other parts need changes too. `Channels::write_text` gets an overload. It passes the lines straight to a text-write channel. A text-update channel instead gets the same chunks filled into a temporary string, with a zero-length fill treated as `bad_layout`. The conversion code switches from `Layout` objects to a table of shapes, with a static check that every text line holds whole items. `layout_chunk_bytes` becomes shared with the engine's chunk constant. On the reader side, `IoBuffer` replaces the vector, sized to the file plus its line feed and clamped between 4096 and `buffer_bytes`. A file that grows is still read, just in more calls.

Tests should check that the new path produces output byte-identical to the layout engine for each shape, across totals below `direct_bytes`, just above it, and across many chunks. On a device that fills up, the failing write and status must match the layout path. The `bad_layout` rejections need coverage. On the reader side, small, empty and growing files must all be read completely.